The find-in-files search skips hidden files and folders, so anything whose name starts with a dot never appears in the results, even when a user put it in the project folder deliberately. Users also don't know which files the phrase search actually reads, and they expect checklists, diagrams and curve files to be searched too. Hidden entries should be listed like any others, and the phrase area should say plainly which report kinds it searches.

The walk lists each directory with entryFilter, which is NoDotAndDotDot plus NoSymLinks. QDir leaves hidden entries out unless QDir::Hidden is set, so dot-files and dot-folders are dropped, along with everything beneath a hidden folder. Symbolic links are excluded on purpose, because a link to a parent folder would make the walk endless. Adding Hidden does not affect that. A project folder only holds hidden entries when someone put them there, so listing them is what users expect. I'll add QDir::Hidden to the shared filter rather than changing individual listing calls. That way every place that uses entryFilter behaves the same way. The test should cover a hidden file at the root, a hidden folder at the root together with its contents, and a hidden folder nested under a normal one. It should check that all of them appear in the usual sorted order.

For the phrase search, I'll put a disabled, word-wrapped label in the phrase group. It will say that the search looks into inspection reports, array test reports and verification certificates. The phrase field will get the same text as its tool tip, so the hint is there both at a glance and on hover. Tests need a way to reach the label, so I'll add an accessor phraseKinds() and a member in the header, plus the QLabel include. The test should check the label's text, that its parent is the phrase group, and that the field's tool tip matches the label.